On a real Linux desktop, the app never installs the session's window list or its notification server. Flows that need them, such as tucking feeds away or the cat stepping aside into the workspace window, therefore do nothing outside tests. They should work in the running application and be released cleanly when it quits.

Today the app delegate builds the update prompt, update windows and engine in applicationDidFinishLaunching, but nothing registers an X11 window source or a freedesktop notifications backend. WindowSource and UserNotifications have process-wide setSystem slots, and those stay empty in the shipped app. Every flow that consults them quietly falls back to doing nothing. I want one small owner, a DesktopServices object held by the AppDelegate. Its constructor makes an X11WindowSource and a FreedesktopNotifications and installs both. Its destructor clears both slots to nullptr, so nothing keeps pointing at freed objects. It must be created after the window icon is set and before the state object exists, so the state object's flows find the services. It is non-copyable because it owns the registrations.

I also see the workspace's onViewChange is not told when another window covers it. So Runtime polls every 500 ms while the cat is inside, and it leaves the updater hooks in place on teardown. Tests should run the coordinator on a real X session and check that the cat steps aside into a visible web workspace. hideWorkspace should wait until the window manager has dropped the client window.